Meshes deformed by a skin do not draw correctly with the single-directional-light darkmap/normalmap/texture effect. Its shader-based techniques only know the rest pose, and the light and eye vectors assume object space. On a skinned node the relief and lighting come out wrong, or the deformation is lost. The pixel-shader technique should skin position, normal and tangent so that such meshes light correctly. A new light-mapped 1DL relief effect should also reuse this effect's shader programs rather than carry its own copies, since a light map multiplies the same way a dark map does.

Today the pixel technique of DarkmapNormalmapTexture1DLEffect builds its pass from a vs_2_0 program. That program reads position, normal, tangent and three texture coordinate sets. It puts the light direction from c16 into tangent space and forms the eye vector as c17 minus the undeformed v0. BindPass then calls m_lighting.WriteConstants with no notion of skinning. A skinned node drawn through this pass therefore gets rest-pose geometry and a tangent frame that ignores the bones. GeometryNodeEffectPass is gaining a palette register at 24 and a way to hold a second, skinning vertex program that it draws instead for such nodes. This effect has to supply that program and tell the lighting which space to use.

I plan to write a skinned vs_2_0 variant using the ZEN_SKIN, ZEN_SKIN_TANGENT and ZEN_SKIN_POSITION_FOG helpers from SkinPrograms.h, with blend weights in v6 and blend indices in v7. After skinning, the tangent sits in r6, the normal in r10 and the world position in r9. I rebuild the binormal in r7 as the cross product of r10 and r6, then dot the light direction and the eye vector c17 minus r9 against that frame into oT2 and oT3. On skinned draws the light and eye arrive in world space, so BindPass must pass pass.IsSkinnedDraw() to WriteConstants so the right constants are written. I should check that the cross-product order gives the same binormal handedness as ZEN_TO_TANGENT does in the plain program. If it does not, relief will look flipped only on skinned meshes.

I attach the skinned shader only for the pixel technique. The skinning helpers are written for vs_2_0, and the vs_1_1 and fixed techniques have no matching path here. I create the shader with nothrow new and return kOutOfMemory if that fails, the same way a failed pass or a failed AddInput already returns it. An alternative is a separate skinned effect class, or skinning on the CPU. Both would duplicate the pass setup or lose the point of letting the programs deform. Keeping it as an optional second shader on the same pass is less intrusive.

The second need is sharing. NormalmapLightmapTexture1DLEffect wants this effect's technique 0 and 1 programs, and DarkmapNormalmapTextureEffect's programs are being shared the same way. I expose the four program strings as static const char* const class members with the existing names. The file-local constexpr strings get a Text suffix so the names do not collide, and CreatePasses keeps using the local texts. The members are initialized from constexpr pointers, which should be constant initialization and so not subject to cross-file startup order. That is worth keeping in mind, because the other effect reads them during pass creation.

One consequence is that the light-mapped effect gets only the plain programs. It still calls WriteConstants without the skinned flag and attaches no skinned shader. That is fine as long as it never marks a draw as skinned, but it probably deserves a follow-up look.

Tests should check several things. The pixel-technique pass carries a skinned vertex shader, and the vertex and fixed technique passes do not. BindPass forwards IsSkinnedDraw to the lighting constants. The skinned program assembles under vs_2_0, and a simple bone palette moves lit relief consistently with the rest pose at identity bones. The exposed static strings should be identical to what this effect's own passes use.